The quorvane CLI has no quick way for a new user to see what it produces without first supplying their own pattern pieces. I want a `demo` subcommand that writes a sample seam allowance for a front bodice, plus a picture of it, into the directory given with `-o`.

The CLI tests already run subcommands such as `apply` against real pieces. They count successes and failures, and they check layers in the SVG the command writes. There is no command that runs the whole pipeline on a known sample. I plan to add a `demo` subcommand. It takes `-o` like the others, builds a front bodice seam allowance, writes `front-bodice-seam.svg`, and also tries to render a PNG. A self-contained sample is a better fit than asking users to point `apply` at a bundled file, because it needs no input and no paths to work.

The PNG step probably depends on an optional rasterizer. When that is missing, the command should say "no PNG" on stdout and still exit 0. The test should confirm exit status 0. It should check that the SVG parses and has exactly one closed path on the layer "Front bodice(Auto seam-margin generate)". It checks the PNG signature bytes only when the output does not say "no PNG".